Resetting a generator group over a remote server costs one round trip to read the generator and another to read the first table's key maximum, even when that table is read whole. Each round trip adds latency, so the two reads should be combined into one call wherever possible.

Today ResetGeneratorGroup calls ReadGenerator and then ReadDiscoveredLink for every link, the first one included. That means at least two calls to the server before anything else happens. When the first link's keys are read from the whole table and not from the generator's value upward, the maximum does not depend on the generator. In that case the generator's value and increment can travel as integer columns beside the maximum in a single select from RDB$DATABASE, using ReadKeyMaximumAlongside. I declare a function here that returns an optional reading. It is empty when the keys must start from the generator's value, since that value has to be known first. It is also empty when the combined call fails for any reason other than a lost connection.

Keeping the separate reads as the fallback, and not reporting the combined failure, matters because each separate read fails with its own specific error. A combined error would be harder to interpret. The caller then takes the generator from the reading if one is present and reuses that reading for position 0. Tests should check three things: a whole-table first link gives the same Maximum, EmptyTable and generator values as before; an ascending-index link falls back to separate reads; and a failing combined statement still surfaces each read's own error.